The Step 2 selection panel gives its lists, count labels and move buttons to any caller through public getters. Tests and the benchmark reach straight into it, and it fills a caller-owned WizardState by reference. The panel should keep its widgets private and hand back only its own step's values. That keeps panels independent and makes it clear what each step contributes.

Right now Step2Panel has public accessors for m_lstUnselected, m_lstSelected, m_lblUnselected, m_lblSelected, and a cmdStep2(index) that indexes m_cmdStep2. Get_Step2_Info takes a WizardState& and writes sImageFiles into it. Because of that, the header only forward-declares WizardState, and callers depend on the panel's internals. I'm removing the getters. Get_Step2_Info will build the same list as before, the selected names followed by one empty trailing element, and return it in a Step2Values whose sImageFiles holds that list. It's a value type from core/wizard_state.h, so the header includes that file instead of forward-declaring. The includes move to the selection/, core/ and ui/ paths. Step3Panel gets the same treatment.

Callers have to change too. formVG probably now merges the step values into its state, and that still needs a look. Tests and the bench find controls with findChild by object name, using memberName for the indexed buttons. So the object names have to stay stable, and tests should pin the list and label contents and the empty last element.